Preparing a statement for a busy party is slow. The writer inserts tens of thousands of tb_mxb rows through one prepared statement, yet every row still pays for finding each parameter by name, passing every value through a QVariant, and turning stored text into a QString and back into UTF-8. The statement class should let a caller resolve its parameters once, before the loop, and then bind typed values (text, numbers, null) by position, including text taken straight from the current row of a query. Behaviour must not change: unbound parameters are still refused, and bind failures are still reported.

Today DbStatement::setValue does all of its work on every call. It resolves the name through positionOf, first as given and then folded through DbParameterKey. It calls sqlite3_reset. It converts the QVariant through DbParameterValue and binds with DbBindValue. It then records the position in m_bound, a map looked up with value() and insert(). execute also resets before it steps. In an insert loop with nineteen parameters, that means nineteen name searches, nineteen variant conversions and twenty resets per row. The text also makes a trip from the query's stored UTF-8 to QString and back.

I plan to split the work into two steps. A public position(name) keeps the existing lookup and still throws "statement has no parameter :name". The per-row work becomes a family of setters that take an int position: setValue(int, QVariant) keeps the generic path, and setText, setFloat, setInt and setNull call the matching sqlite3_bind_* directly. Each setter passes its return code to one helper, bound(), which throws on failure and counts the parameter as bound the first time. The bind error can no longer name the parameter, so it gives the position and the simplified SQL instead. setValue(name, …) then becomes position(name) followed by the positional overload, and existing callers keep working. Because positions are dense, from 1 to the parameter count, m_bound becomes a std::vector<bool> sized to the count plus one in the constructor, with no hashing.

For text that comes from another query, I want to bind the stored bytes without decoding them. setText(position, Query, column) asks rows.textBytes for the current row. If there are bytes, they are bound with SQLITE_TRANSIENT, so SQLite keeps its own copy and the view may go stale afterwards. If the view is empty, which covers numbers, nulls and empty strings, I fall back to textAt. That way those values still read as text in the same form Query::textAt gives them, rather than as some new form. The QStringView overload encodes into the member buffer m_utf8 and then goes through the same UTF-8 bind. An empty view with a null data pointer is bound as "" with length zero, so an empty string does not turn into NULL.

The resets have to go from the binding path, because resetting on every bind is wasted work. That moves the duty to execute. The binding calls no longer reset, and sqlite3_bind_* refuses a statement that has been stepped and not reset, so the statement must be left reset after each run. I need to confirm that execute's tail resets on every path, including the one that throws. Callers such as the statement writer also need a look: they should resolve positions and columns once, before their loops.

Tests should check several things. A statement run twice with positional rebinds inserts both rows correctly. An unbound parameter still stops execute, and rebinding the same position does not decrement the count twice. An unknown name still throws. Text from a query row arrives byte-identical, including non-ASCII text. Null, numeric and empty columns bound from a row come out as text in the same form textAt gives.